The main window is only an empty frame titled "Postrella". It has no tool bar, no status lamps, no account list and no message table. It also lacks the editor for the user's subject and sender lists, the first-run setup for the first mail account, the waiting notice and the menu, so the program cannot be used from its main window. The window should offer all of these and share the program's state with the examination and setup windows. Closing it should end the program.

Right now TStammForm is a bare QMainWindow. Its constructor takes only a parent and sets the window title, and nothing else happens. None of the program's commands can reach the user, and the other windows have nothing to work with. The examination window in particular needs the message count, the current row, the mode and the immediate-delete choice, and there is nowhere for it to find them.

The window needs the program's shared state, so I am changing the constructor to take a Variabel reference, kept as the public member V. The examination and setup windows are created after the main window, so a constructor argument cannot pass them in. Instead setWindows hands over the TBerichtForm and the setup widget once they exist. I keep the widgets as public pointers (tool buttons, LEDs, the Konten combo, the Tabelle grid, the editor memos, the wizard fields, the menu actions) rather than adding accessors. The commands live in their own source files, and the examination window reads the same fields, so one flat set of members stays simplest.

I am building the widgets in code rather than from a designer file. A small helper gives each widget an object name and an accessible name, so tests and assistive tools can find them. The construction is split into buildToolBar, buildStatusPanel, buildStatusLine, buildMenu, buildListEditor, buildWaitingPanel and buildFirstRunPanel. The three overlay panels (PEdit, PFirst, PWarten) float over the central widget, so layOutPanels positions them and runs again from resizeEvent. Handlers that serve two menu entries take the sender: Subject1Click chooses the subject or the sender memo by comparing it with Subject1 and From1. Hilfe1Click and SBHilfeClick take a sender in the same way.

The lifecycle needs some care. The constructor installs an event filter on qApp, and the destructor removes it so no dangling filter is left. showEvent should run FormShow only on the first show, which is what m_shown tracks. closeEvent goes through FormClose, and m_closing keeps a second close from running the shutdown twice. The closed signal fires at the end of closing, and the program ends on it. disconnectClient takes a swallow flag, because on the way out a failing QUIT must not stop the window from closing.

For the edge cases, the list editor has to save a memo that ends in a line break without writing an empty pattern. It loads and saves through ANSI conversion, and it clears the modified flag after each load and save. The wizard defaults the port to 110, and firstRunPortIsValid should refuse anything that is not a usable port before slot 1 is written. Elsewhere, the program's start-up code probably has to construct Variabel, pass it in, call setWindows and connect closed to quitting. The build also needs the new command source files.

Tests should check that the named widgets exist with the expected object and accessible names. They should check that a subject list round-trips through the editor without gaining an empty last pattern, and that choosing From1 shows the sender memo. They should also check that the wizard rejects a bad port and keeps 110 as the default, and that closing emits closed exactly once.